ZEKL runs without its optional input files but says almost nothing about it. Only MOON.KTB, SOON.KTB and TIDE.KTB get a line, and only on the screen. ZEKL.PRT records none of the gaps, so a listing read later cannot show that radiation pressure, ocean loading or the Chebyshev blocks were left out.

Each absent optional input should get exactly one line naming the file and what the run does without. Files that are present should not be named.

Separately, the error for a missing ZEKE.DAT should explain that ZEKL deletes that file itself once ZEKL.DAT is complete. A second run then knows obsprep has to come first.

Today zekl_main checks ZEKINIT.DAT and ZEKE.DAT and then reads the lunisolar and tide tables. That table reader prints its own screen notes for MOON.KTB, SOON.KTB and TIDE.KTB. Nothing reports ZEKPR.SEQ, ZEKTH.DAT, ZEKPR.DAT, TiOcSt.KTB or the Chebyshev block file kChebyshevBlockFileName when they are missing. None of the gaps reaches the listing.

A missing ZEKE.DAT goes through throw_missing_input with "obsprep" as the hint. That is correct but terse. The usual way to hit this is a second ZEKL run after the first one deleted the file, and a bare "run obsprep" does not say why the file is gone. I will build the FileError directly and attach a hint saying that ZEKL deletes ZEKE.DAT once ZEKL.DAT is complete, so obsprep has to precede every ZEKL run.

For the optional inputs I will produce the lines once, right after the "Programm ZEKL" header. I will use a helper that takes file/consequence pairs and returns one line for each file that is absent. The first group goes to both console and listing. MOON.KTB, SOON.KTB and TIDE.KTB go to the listing only, so their screen lines are not doubled. I considered having the table reader also write to the listing. I am keeping it as is because it is called before the header exists, and listing lines should follow the header.

The consequence texts should say what is lost, for example that without SOON.KTB there is no eclipse search and no shadow records. That search's own messages elsewhere now speak of "no solar series (SOON.KTB missing or …)", and the new lines should read consistently with them.

The test should run the fixture as it is, then remove each optional file in turn, and check a zero exit each time. It should check that each expected line appears exactly once, on screen only where intended, and in ZEKL.PRT with its leading space and CRLF. It should also check that files which are present are never named. The fixture lacks TiOcSt.KTB and zekchap.dat, so those two lines should appear in every case.